The job board's internals leak out of the jobs code. The web routes and the tests lock the board's mutex themselves to read a job's started flag, progress, thread count or cancel flag, or to walk the unfinished list. This ties every caller to how the board stores things, so the board's fields cannot change without touching the routes and tests too. The wanted outcome is that outside code reads a job's state, the board's queued and running jobs, and the wait for the board to reach some state only through the jobs code's own functions. The error codes for stopped jobs should also come from a single place.

Right now anyone who wants to know how a job is doing takes `board.mutex` and reads the fields directly. The progress event in the routes locks the mutex, reads `job.started`, `job.started_at` and `job.progress`, and works out the elapsed time itself. The tests do the same to count running jobs and look at `board.unfinished.at(0)->id`, and they read `job->cancel` and `job->threads` without the lock. The header says every field is guarded by `mutex`, but nothing keeps the knowledge of which field means what inside the jobs code. I want to close that off and note in the header that only the jobs code touches the fields below `limits`.

I'll add a copy-under-lock read for one job: its stage (queued, running or finished), its stop reason, its granted threads, the fraction done, and how long it has run, which is zero while queued. A value snapshot is better than handing out accessors one field at a time. It keeps the lock short, and everything in it is read together, so the stage and the elapsed time can't disagree. For the whole board, I'll give the ids of the unfinished jobs split into queued and running by `started`. That covers the tests' running count and the check that the synchronous run has id "". The tests also poll until the board reaches some state, so I'll add a wait that takes a predicate over that board snapshot and waits on `board.changed` under the same mutex. The snapshot builder assumes the lock is already held, so both the plain read and the wait can use it.

The tests now check that `stop` is or isn't `StopReason::none` instead of reading `cancel`. I need to be sure `stop` is set wherever a cancel happens, including when a watcher abandons a job. In the test with the forbidden DELETE, `stop` has to stay `none`. In the abandoned-job test, the finished job has to report some stop reason. I'll check those paths when I touch them.

The stopped-job error codes are written out as literals in two places: `stopped_error` and the stopping check in `submit_job`. I'll add one mapping from `StopReason` to the code string and expose it in the header so the routes can use it. `stopped_error` will build its code from that mapping, and `submit_job` will return `stopped_error(StopReason::stopping, ...)`, so the 503 and its message now come from one place. `none` maps to an empty string. The statuses and messages stay as they are.

The progress event will use the job snapshot, so `queued` means the stage is queued and the elapsed time comes from `running_for`. The test helpers will use the two snapshots and no longer lock the mutex. The existing tests should pin down what matters: the running count, the unnamed synchronous job showing up as a single "" under running, the granted threads being 1, and the stop reason after a cancel or watchdog stop.